Downloads cannot pick up where they stopped. When a local copy or partial file already exists, the only choices are to replace it or keep it. The FTP session should be able to report whether it can continue a file from a given byte, a file's current size on the server, and a digest of it. That way an interrupted download can be continued instead of fetched again from the start, and checked afterwards.

The FTP session header declares listing and the opens for download and upload. It has nothing for resuming. The generic session interface now needs three more answers: whether a file can start at a byte other than the first, the server's current size for a path, and the server's digest of a whole file. The download worker will use these to offer a Resume answer and to work out where to start. For CanResume I combine the control connection's advertised REST STREAM feature with a flag on the session, restRefused_.

A server can advertise REST and still refuse it. When REST gets a 5xx reply in OpenFile, I set the flag so later files on this connection are not offered a resume that is bound to fail. FileSize and Digest are overrides with bodies in the source file. FileSize returns nothing unless the reply is 213. A test should check that a 5xx reply to REST turns CanResume false, and that a non-213 SIZE reply yields nothing.